The progress window draws its bar by slipping an extra, fake element into the first free slot of its skin element list. It then has to special-case that element in both drawing and hit testing. If the list has no free slot, the bar silently never appears. I want the bar drawn without touching the window's element list, as an overlay on top of everything else. The element list should stay exactly what the skin defines, and other skinned windows should be able to draw overlays the same way.

Today `elements_with_bar` copies `skin::progress_elements()` and replaces the first entry whose id is not positive with a synthetic element: `kBarElement` (900), covering `skin::kProgressBarArea`, marked as a label with hidden text. `decorate` draws the bar only for that id, copying a `bar_width()`-wide strip of `faces().checked`. `accepts_element` hides the element from the hit test. This is a workaround for the base class having no hook except per-element decoration. It costs a slot, needs a magic id, relies on a free slot existing, and ties the bar's paint order to the element's position in the array.

Instead I will give `SkinnedDialog` a virtual `decorate_canvas(QPainter&)`, empty by default. `compose` calls it after the per-element pass, using a painter on `canvas_` clipped to `design_area`, so partial repaints stay correct. The progress dialog then uses the plain `skin::progress_elements()`. It overrides only `decorate_canvas`, keeping the `bar_width() <= 0` early return and the same bar rectangle of `kBarHeight` from the checked face. `kBarElement`, its `decorate` override and the `accepts_element` override all go, since nothing remains to exclude; the header declarations change to match. I do want to check that no other code still refers to `kBarElement`. Tests should pin down three things: the dialog's elements equal `progress_elements()` unchanged; the checked face appears over the bar area up to `bar_width()` after a compose, including a compose of a sub-area; and nothing is drawn when the width is zero.